Key passphrases can only be given on the command line or through an inherited environment variable, and a passphrase cannot be read from a file. Also, when `sign` is given a key with `--sign-key` that cannot be used, for example because the passphrase is wrong, it only says "no signing key available". That hides the real cause. Key generation and signing should accept a passphrase from a file, and `sign` should say why an explicitly named key failed.

Right now `run_sign` copies `--sign-passphrase` into the process environment with `setenv("ZU_SIGN_PASSPHRASE", …)`, because the key loader only reads the passphrase from there. It then calls `resolve_signer`, which swallows every `std::exception` from the file load and from the agent lookup and returns an empty signer. So a wrong passphrase and a missing key both end in the same "no signing key available" error. The loader is moving to take a `PassphraseSource`, and `choose_signer` now records whether the path came from the option and a failure text built from the file and agent errors. That lets me drop the `setenv` and go through a shared `command_signer` helper in signing_options.h, which pack, append and update also use. For `sign` I pass the key path, the passphrase file and `--sign-passphrase`, so the option wins over an inherited `ZU_SIGN_PASSPHRASE` without touching the environment. The empty-signer check stays for the case where no key is named at all.

For `gen-key`, a passphrase file is read with `read_passphrase_file` and replaces any `--passphrase` value, because it is assigned afterwards. I still need to check how that helper handles a trailing newline, and which of file and option wins inside `command_signer`. Tests should cover four things. A wrong passphrase with `--sign-key` should fail with the "cannot use signing key" reason. `--sign-passphrase` should override the environment variable. A passphrase file should work for both commands. An absent key should still give the old message.